Our line reader for text side inputs mishandles files that aren't plain LF or CRLF text. A file written with bare carriage returns, as old Macintosh tools do, comes through as one huge line that gets cut with a warning. A stray NUL byte quietly drops the rest of its line. A line exactly as long as the buffer allows, with nothing cut, still gets the "line longer than" warning and is flagged as cut.

We want every common line ending read correctly. A NUL should end a line, with one warning per input, and only lines that really overflow should be reported as cut.

Right now `LASsideInput::read_line` uses `fgets` into a `kLineSize` buffer, then `strlen`s the result. If the last character is '\n' it strips it. Otherwise, if `n == kLineSize - 1`, it assumes the line overflowed: it reads and throws away characters up to the next '\n', prints the warning and sets `*cut`. Finally it strips one trailing '\r'. So the only line ends it really knows are "\n" and "\r\n".

Each symptom traces back to `fgets` plus `strlen`. `fgets` only stops at '\n', so a file with bare CRs is read as one stream, truncated at the buffer size, and the rest is discarded as overflow. A NUL inside a line makes `strlen` stop early. The length is then neither newline-terminated nor `kLineSize - 1`, so whatever `fgets` read past the NUL is lost with no warning at all. The overflow test also guesses from the length. A line of exactly `kLineSize - 1` characters fills the buffer without its '\n', so it is reported as cut even though nothing was lost. The same happens at end of file with no trailing newline.

I could keep `fgets` and patch around it by scanning the buffer for '\r' and NUL. But then I would have to push back the unread remainder, which `fgets` has already consumed. Reading one character at a time with `getc_unlocked` is simpler and decides everything as the bytes arrive. A line ends at EOF, '\n', '\r' or '\0'. Characters go into the buffer while `n < kLineSize - 1`. `too_long` is set only when a real extra character turns up, which fixes the false warning at the exact buffer length. After a '\r' I peek one byte. If it is '\n' it belongs to the CRLF and is dropped; otherwise I `ungetc` it, so a lone CR ends the line and the next line starts intact. Using the unlocked getc keeps the per-character loop cheap. Whether `getc_unlocked` is available on every platform we build for still needs a look.

Edge cases. EOF on the very first read still returns false, and a final line without a terminator still comes back as a line. A CR as the last byte of the file is handled: the peeked EOF is not pushed back. Consecutive CRs give empty lines, just as consecutive LFs do. For NUL I warn only once per input, which needs a new `nul_warned` member in the class next to `decompressor_failed`. The doc comment on `read_line` has to list the line ends it now accepts. The overflow warning text and the `cut` contract stay the same.

The remaining edits in this file are formatting only: the `made` expression and the nested conditional for `u` in `LASpendingAttributes::add_to_header`, and the `strncpy`/`snprintf` calls in `side_header_software`, are rewrapped with no change in meaning.

Tests should cover LF, CRLF and lone-CR files producing the same lines, and a mixed-ending file. A CR right before EOF should work. A line of exactly `kLineSize - 1` characters should come back with `cut` false and no warning. A line one character longer should be truncated with `cut` true, and the line after it should be intact. A NUL in mid-line should split it into two lines, warning only once even if several NULs appear.